The SFTP upload benchmark runs all libssh iterations first and then all OpenSSH sftp iterations. Any load elsewhere on the machine during one block therefore skews the comparison against that client alone. The two clients should be measured in interleaved rounds, so that outside load falls on both about equally and the numbers stay comparable.

Today main registers two benchmarks, "sftp_upload_50MB/libssh" and "sftp_upload_50MB/openssh_sftp", each with manual time, millisecond units and three iterations. Google Benchmark finishes all iterations of one registration before it starts the next. So the three libssh uploads run back to back, and the three OpenSSH uploads follow them. If a build or indexer starts partway through, only one side pays for it, and the result reads as a client difference.

I'll register in a loop of three rounds instead. Each round registers libssh and then openssh_sftp with Iterations(1), and a "/roundN" suffix keeps the names distinct. The names are built as std::string, so I need the <string> include. Passing .c_str() of a temporary to RegisterBenchmark should be fine, because the library probably copies the name, but that is worth a check. The total stays at three uploads per client, and both still read g_server and g_dir. Reporting gets coarser, since each row is now a single run. Anyone comparing results will have to average across the round rows by hand or with a filter. A --benchmark_filter on the old names will still match, because the prefix is unchanged.